When an open serial line dies mid-session (the USB converter is pulled, or the program serving a pseudo-terminal exits), the message box that ends the connection gives a misleading reason. It often repeats an error text Qt kept from some earlier call, such as "Inappropriate ioctl for device", instead of saying what actually happened. The loss message, in Russian after "Связь через порт … прервана: ", should name the real cause: the device was unplugged, the line was closed at its other end, or a line error with its system text. In each case it should also say what to do next.

Today the platform code can explain only why a port failed to open. DiagnosePortFailure turns a QSerialPort error plus Qt's system text into a PortTrouble by stat-ing the device path and checking permissions and locks, and PortTroubleText phrases the result. Nothing explains a line that was open and then stopped working. The caller is left with whatever errorString Qt holds. For a pseudo-terminal whose master closed, the read simply returns end of file and sets no error, so the text is whatever the last failing call left behind, typically a refused ioctl. That is the leftover text the user sees now.

The fix is to ask the line itself rather than trust Qt's text. I add DiagnosePortLoss, which takes the device name, the open descriptor (-1 if none) and Qt's text, and PortLossText, which words the result as the tail of the "прервана:" sentence. On POSIX I first stat the device path. If the node is gone (ENOENT or ENOTDIR), that is NoDevice, since unplugging a converter removes the node. If the node still exists and there is a descriptor, I poll it with a zero timeout for POSIX hang-up; a set POLLHUP means a new HungUp trouble, "closed at its other end". Failing both, I call TIOCMGET. If it fails with something other than ENOTTY or EINVAL, which a pty legitimately returns because it has no modem lines, its strerror replaces Qt's text, so the fallback at least reports the line's current state. On Windows I keep Qt's text and leave the trouble unknown.

The path-building expression in DiagnosePortFailure is now needed twice, so I move it into an anonymous-namespace DevicePath helper under the non-Windows guard. Adding HungUp to the enum means the switch in PortTroubleText must list it with Unknown so it still returns nothing there; HungUp is only meaningful for a lost line. PortLossText gives fixed sentences for NoDevice and HungUp. Every other value falls to "ошибка линии (%1). Установите связь снова." with the system text, or "причина неизвестна" when that text is empty.

A few edge cases matter. The order of the checks is deliberate: for a pty, the slave node vanishes together with the master, so stat reports NoDevice before poll ever sees the hang-up. A caller without a descriptor still gets the stat check. The poll is non-blocking, so diagnosing never stalls the UI. The header comment should explain the leftover-text problem so nobody "simplifies" this back to errorString. Whoever builds the loss message in the shell needs to call these with the port's handle, and that code still needs a look.

Tests should pin the texts exactly: NoDevice, a HungUp prefix, Unknown with a system text, and Unknown with empty text. A pty test should check three states, all given the leftover ioctl string. While the master is open the trouble is Unknown. After closing the master, the slave name gives NoDevice. Passing "/dev/null" with the same descriptor gives HungUp. An end-to-end test on the lost-port window should confirm the message says "устройство отключено от компьютера" and no longer contains "ioctl".